The blends (AlphaBlend, AlphaMask and the layer-over-picture path) are getting a wider path that does eight pixels at a time on processors with AVX2, alongside the existing four-at-a-time one. The tests that check the fast imaging against the plain reference only ever run whichever path the machine picks. So on an AVX2 machine the narrower path goes untested, and elsewhere the wider one does. Both paths should be checked against the reference on the same machine, so that a difference in either one fails the test wherever the test suite runs.

Today MaskedBlendedAndOpaqueCopiesMatchThePlainOnes seeds an mt19937 with 7 and runs 600 random cases. Each case compares FastMask, AlphaBlend, AlphaMask and BitBlt with their reference:: counterparts on copies of one scene. LayerOverThePictureMatchesTheBlendFrameAfterFrame runs 200 frames of AlphaMaskOverPicture against reference::AlphaMask. In those frames the picture changes at frame 120 and the mask at frame 135, which makes the kept outcome stale. Both tests go through whatever blend path the library picks at start-up. With the eight-pixel path chosen by CPU detection, an AVX2 machine would never run the four-pixel loops in these tests, and a machine without AVX2 would never run the eight-pixel ones.

The library will expose UseEightPixelsAtOnce(bool). It asks for the wider path or the narrower one, grants the wider only where the processor has it, and returns whether the wider was on. I want each test to run once with eight requested and once with four. The switch is process-wide state, so a test that changes it must put it back even when an ASSERT returns early out of the loop. Otherwise later tests would run under the wrong setting. A small RAII guard does this: it stores the previous value from the call and restores it in its destructor, and it cannot be copied. I could set and reset the switch by hand around the loop, but the early return on HasFailure() after a failed ASSERT_EQ inside the compare lambda would then skip the reset.

I wrap each test body in a loop over {true, false}. Each pass gets a fresh rng with the same seed, so both passes see the same 600 cases and the same 200 frames. A failure in either can then be replayed with the same case number. SCOPED_TRACE names the pass, so a failure message says which width was under test. If eight is requested on a machine without AVX2, the call simply falls back to four. That pass then repeats the four-pixel run, which is harmless. It only means the wider path cannot be covered there, and the trace text says "where the processor can" for that reason.

In the layer test all the state has to move inside the loop: the scene, the source, the layer, the mask, the plain copy and the LayerCache. The second pass must start with an empty cache, so it cannot reuse an outcome kept from the first. It must also start from a mask that frame 135 has not replaced. With the state inside the loop, the picture change at frame 120 and the mask change at frame 135 also happen in both passes. That covers the stale-outcome check for each width.

The random sizes come from RandomPlacement and the source is 13 pixels wide, so rows are often shorter than eight or leave a remainder. That exercises the handover from the eight-at-once row functions, which return how many pixels they did, to the narrower loop or the scalar tail. Keyed pixels (kMagenta with useKey) and alpha values of 0 and 255 also come up across the cases, so the lane select and the Mix8 rounding are checked bit for bit against the reference.

The other tests can stay as they are. They test Clear and span tracking, not blend width. The header comment and the declaration of UseEightPixelsAtOnce come with the library side. The implementation still needs a look to confirm that the setter really refuses the wider path when gEightAtOnce detection says no AVX2, and that it returns the previous state, since the guard relies on that.